The I(0) and Rg spreads are currently widened a second time by a diameter step. That step compares the spread of d with the range of diameters the evidence supports. We want this diameter-based widening gone, so the spreads come only from the posterior and the ln α width correction.

Right now `diameter_width_spreads` does the following. When d is free and the spread of d from the hyperparameter posterior is below a quarter of the range where the log evidence stays within `kDiameterEvidenceDrop` of its peak, it widens the I(0) and Rg spreads. It uses their slope over d (ln α held) times the missing width. The range comes from `diameter_evidence`, and the widening goes through the shared helper `widen_by_slope`, which `alpha_width_spreads` also calls with row `kLnAlpha`. I am dropping the diameter step entirely: the declaration, `diameter_evidence` and the `DiameterWidthTest` case in the tests. The test file's `dialogue_answers.h` include goes too, since that test seems to be its only user.

With only one caller left, I fold `widen_by_slope` into `alpha_width_spreads` instead of keeping a general helper. It still fits over ln α, holds `kDmax` when `dmax_step_factor > 0.5`, and uses `least` as the minimum span, so its results should not move. The existing ln α tests should pin that down. I still need to check where `diameter_width_spreads` is called and remove that call. I also need to check whether `kDiameterEvidenceDrop` or `evidence_interval` end up unused.